With a downloaded set of several cameras that has a gap in it (nothing recorded for a while), pausing playback and then dragging the position slider into the gap and dropping it does not reliably leave every camera's pane on that camera's last picture before the gap. The step after such a seek is meant to rest on the last frame before the gap, and every shown camera should display its own last decoded picture there, with the play clock on that second. Users reviewing multi-camera footage around a gap need all panes to agree, not just one.

Today, when a seek lands in the gap after a segment, the reader remembers that segment's last frame in m_gapLast. On the next forward step, PrepareRunUp sets m_runUpTo to that frame, clears m_runUpKeys, and puts the cursor at KeyFrameBefore(set, seg, m_gapLast), a single key frame searched for in the current segment only. That works for one camera. With four cameras, each camera's last frame before the gap is decoded from that camera's own key frame, and those key frames probably lie at different places, some before the one the run starts from. Worse, when the frames before the gap are split into many segments (two record kinds by turns, a segment a frame), the key frame a camera needs lies in an earlier node, out of reach of a search within one segment.

So I want the run-up planned per channel: for each channel that is shown and present in the gap node's recording or video mask, find the frame it should end on and the key frame that frame decodes from. The search is allowed to walk back over earlier nodes as long as they belong to the same recording, bounded by a record limit so a huge recording without keys cannot stall the seek. The run then starts at the earliest of those key frames, opening the earlier node if needed, and each channel queues frames only from its own key frame to its own last frame. Simply starting from the earliest key and queuing everything would push frames for hidden cameras and extra decoding for no benefit. To look at an earlier node's set and segment without moving the cursor, PlayCursor::Open's lookup should be split into a helper that Open uses. Positions across nodes need a wider form than a record index, combining node order and record position, so the run fields become 64-bit, and AtNodeEnd's end-of-run handling has to follow.

Edge cases: only some cameras shown, a camera with no key frame within the limit, frames before the gap spread over many segments, and the following step still going on past the gap.

A unit test in the player tests should cover one segment, a segment a frame, and two of four cameras shown, checking each shown camera's last fill, that its first frame is a key, and that the next step passes the gap. An end-to-end test should pause a four-camera download early, drag the slider to second 30 inside a twenty-second gap, and expect all four panes on second 19's picture, the play bar clock at from + 19, the state still paused, and no message boxes.